A macro with a very long run of '[' characters, each one a word too long, makes the checker produce and keep a finding for every '['. The report then grows without bound. Only the first findings of a macro should be kept in full, and the rest should be counted. Those counted warnings must still go into the warning totals, and so into the exit status. The text report should say how many more were left out, and the JSON report should also carry that count for each macro.

At present the report code counts warnings only from the key file's diagnostics list and each macro's diagnostics list. Count adds the key file's diagnostics and then each macro's. The text report prints every diagnostic of each macro. The JSON report writes the diagnostics array and then goes straight into "summary". Once the macro side stops keeping findings beyond a limit and records the overflow in MacroReport::warningsNotKept, the reporting here has to account for that number. Otherwise the totals and the exit status would undercount, and the user would never learn that findings were dropped.

In Count I add m.warningsNotKept to totals.warnings for each macro. The overflow is described as warnings, so nothing goes to errors. In the text report I print one line per macro after its listed findings, and only when the count is above zero. It goes through Say with Msg::kFindingsNotListed and passes the file, the not-kept count and the number listed, so the wording stays with the message table. The test expects "250 more of the same kinds, not listed (the first 1000 are)". In the JSON report I write a "notListed" field before "summary", using %zu because the field is a size_t, and I split the Appendf so the summary's format string stays as it was.

A test should pin down the whole chain. A run of '[' longer than the limit gives exactly kKeptFindings diagnostics, the remainder lands in warningsNotKept, Count returns the full word count as warnings, and the text report contains the not-listed line. The dry-run output is not changed.